During the rotary axis test move, Esc should end the move wherever it is pressed, just as the stop button does, and go no further. It must not reach any window, where it could press a dialog's Cancel and close the dialog under the running move. Once the move has ended, Esc should be Cancel again.

Right now the window side has a pumpTakingEscape, backed by vcl::ProcessMessagesTakingEscape, which installs an EscapeTaker filter only while the move pumps messages. Esc therefore belongs to the move only at those moments and only along that path. I want Esc handled by the run gate instead. The gate gets an escapeStopsRun hook that says whether the run in progress ends at Esc, and InstallClassLibraryWindowSide points it at AxisMoveInProgress. StopRunAtEscape then asks that hook before any window sees the key and reuses StopRunForClose, so it asks the run to stop and returns false when no run is in progress.

The key is filtered on the application, so it comes before every form and focused field. A run that does not end at Esc, or no run at all, leaves the key to the windows. The gate tests should check all three of these cases, and in the taken case the form's key handler and the line edit must see nothing. The rotary tests should check three things: Esc ends the move where the stop button does, no window gets the key, and after the move Esc is Cancel again. The move now runs under a MarkingRun, and pumpTakingEscape goes away.